The year-word format, with its month lengths, leap month and long-leap bit, can only be read in the header that defines it. The month-numbering code that builds the tables sets the bits itself, so the two can drift apart. The encoding should sit beside the readers and be checked against them at compile time.

Right now the header has only readers: monthDays, leapMonthDays, leapMonth, yearDays and isWellFormed. Every producer hand-writes the bit layout. The lunar-year builder ORs the month number into the low bits for a leap month, adds 0x10000 when that leap month has 30 days, and uses 0x10000 >> number for a 30-day regular month. That duplicates knowledge the readers own. I'll add a constexpr withMonth(word, month, isLeap, days) here, using kLongLeapMonthBit rather than a literal, so the builder can call it in place of its own bit twiddling. A 29-day regular month sets nothing, because a zero word already means twelve 29-day months.

The function trusts its caller. The builder already rejects lengths other than 29 or 30, and the month has to be between 1 and 12. A static_assert should round-trip it through the readers. It should check a 30-day regular month, a 30-day leap month, and that a 29-day leap month added after a long month 12 still reads back as leap month 4.